The "measured:" line reports fps from frames that showed a new paint when the desktop paints, but bytes_per_frame still divides by raw stream frames. The two figures disagree on what a frame is. bytes_per_frame should use the same frame count as fps, so the numbers can be compared.

The printf for the measured line already picks a frame count. If the latency sample set `all` has any entries, it uses `all.count()`; otherwise it falls back to `frames`. That count drives fps, but it is computed inline, only in that argument. bytes_per_frame is computed separately as `frames > 0 ? bytes / frames : 0.0`. A stream may carry only part of a frame, so when paints are tracked `frames` can be larger than the number of frames actually shown. In that case bytes_per_frame comes out too low relative to fps.

I'll hoist the choice into a local `shown` and move the explanatory comment with it. fps and bytes_per_frame then both use `shown`, and the zero guard checks `shown > 0`. Fixing only the divisor and leaving the ternary duplicated would let the two drift apart again. When `all` is empty, behaviour is unchanged, because `shown` equals `frames`. A test should check that bytes_per_frame times fps matches bytes over secs (per device), and that the zero-frames case still prints 0.